Today the login window ends the program by killing the process outright, for example when the user presses Vazgeç. Nothing unwinds. Background work is cut off mid-flight. The only way to test these endings is to see whether the process died. The login also writes into records the main window owns and deletes itself.

The wanted behaviour is that every way the login can end asks the program to finish, so that main returns that exit code cleanly. No background work may be left running and no window may open afterwards. A successful login should hand a filled session to the main window.

At present `Tgirisform::Button2Click` calls `platform::TerminateProcessNow(0)`, and the other endings (another version, unknown computer) probably end the same way. The test mirrors this. With the scenario variable set, `initTestCase` builds a `Giris` helper, clicks buttons inside a local event loop and calls `std::_Exit(3)` if control ever comes back. That only proves the process stopped. It cannot prove that the pending async work finished, or that nothing else showed up on screen. The form's continuations also guard themselves with `QPointer` because the form might vanish under them.

I am switching the login to `platform::RequestExit(0)`. With that in place the code after an ending keeps running, which used to be impossible. So `Devamet` must return right after `GuncellemeAc` and after `IstekFormuAc`. Otherwise a request for exit would fall through to the credential comparison and pop up a warning.

The background call now fills its own `TSonucBilgisi`, and the session record is updated with `Kopyala` on the UI thread. The background thread therefore never touches the object the main window will keep. The continuations use `Await(this, ...)` so they are tied to the form's lifetime instead of a hand-checked `QPointer`.

The entry point becomes `GirisYap(TOturum&)`, which returns whether the login was admitted. The session owns both the record and the connection, and `TForm1` takes the session as a `unique_ptr` instead of creating `bagc` and deleting `sbilgi` itself.

For the test I drop `KORVEL_TEST_MAIN` and write `main` myself. With the scenario set, the child runs the startup the way the program's `main` would and returns what that `main` would return. I considered keeping the `_Exit` approach. It would hide exactly what now matters: that the login comes back to its caller with the exit requested. In the child, `girisSenaryosu` does the following:
- It polls for the modal login form and drives it once.
- It answers the request form and prints its title and URL.
- It runs a 45-second guard that requests exit 3.
- It installs an event filter that records any top-level window shown after the exit was requested.
- After `GirisYap` returns, it checks four things: the login was not admitted, the end was requested, `FinishBackgroundWork(10000)` left `AsyncHavuzu` idle, and no late window appeared.
- Any problem is printed on a "sorun|" line and makes the child return 3. Otherwise it returns `RequestedExitCode()`.

The scenarios use wrong credentials on purpose, so a login that went on past its end would produce a visible warning and be caught. I am adding two endings. The first is the close box, which must end the program like Vazgeç. The second is a blank external address at the login call. For that one a fake IP service first answers with a real address, so the login can start, and then gives a blank answer. The credentials there are correct, so only the blank address can be what stops it.

The Vazgeç-while-waiting case points the address at a closed port. After 300 ms it checks that the button still reads "Bağlanıyor..." and then cancels. This covers the case where the form is gone while a request is still outstanding.

Finally, a positive case, `girisYapAdmits`. The user enters good credentials on the PC-OK computer and `GirisYap` must return true with no exit requested. The session's record must then carry the user's name, be marked as existing, and hold 127.0.0.1 as the external address. The session's connection must point at `SunucuAdresi()`, and no top-level window may remain visible. The main-window tests probably need adjusting for the pages that moved into their own classes, and that still needs a look.